The item-export benchmark times the program's export and the floor only once each. A single run is easily thrown off by caching or scheduler noise, so the comparison jumps around between invocations and can't be trusted when tuning the export path. Each measurement should be repeated, with the number of repetitions settable from the command line.

Today, for the export, `main` builds one `BenchShop`, calls `runFloor(shop)` once, and passes a single `shop.runBatch(kExport, messages)` result straight into `bench::printComparison`. Any one slow run caused by a cold file cache, another process, or disk flushes ends up in the reported ratio. For timing work that matters, because I'm about to change how price blocks are read during export and I need numbers that hold steady from one run to the next.

I'm going to add a `--runs` option, defaulting to 5 and clamped with `qMax` to at least 1, so that zero or negative values still measure once. Both the floor and the program run get wrapped in `bench::quickest`, which takes a lambda and a count. I use the quickest run rather than the mean because noise only ever adds time, so the minimum is the most repeatable figure. `quickest` probably needs adding to the shared bench helpers, or at least checking there. Running the export repeatedly against the same shop and messages path assumes each run is independent, which I need to confirm. The header line will print the run count. The memory-items section stays as it is.